The screenshot tool that fills the docs folder captures the main window, the review page, the end of a run and the open dialog, but not the duplicate-groups page. The documentation therefore has no picture of what users see when two images turn out to be the same picture. Add a "groups" screenshot showing the seaside reference and its processed copy as one group, expanded, with thumbnails loaded. Its date column must be stable, so rerunning the tool on another day gives the same image and does not churn the docs.

The tool already writes two seaside JPEGs into the photos folder, one at quality 92 and a processed one at 75. It drops that folder onto the form, runs the comparison through review, and saves "run-end". After that the only stop is the open-dialog shot. The groups page is never visited, so nothing shows the tree of found groups. The pair of files is exactly what the page should show: a reference and its copy.

After the run ends I click bGroups and wait with SpinUntil until the run is no longer active and pcMain is showing tshGroups. If that never happens, the tool fails with a message instead of saving a blank page. I expand the tree. The thumbnails load asynchronously, so I cast the view's model to GroupsModel and wait until its thumbnail cache holds two entries, one per file. This probably needs groups_model.h and QTreeView included. Only then do I save "groups". I am counting on Thumbnails().HeldCount() existing with that meaning; that still needs checking in the model.

The date column comes from the file modification time, and the files are freshly written on every run. Without a fix, the picture would differ each day. So right after saving the JPEGs, I open each file ReadWrite and set FileModificationTime to 1 June 2026, 10:00. A failure there feeds into ok like the saves do. Setting the time after writing matters, because a later write would reset it.

The check is that the saved shot shows a single group with the reference above its copy, both thumbnails drawn, and identical dates across runs.